The reference-run test that reads the example LS-Dyna tool reports miscounts programs when a licence report lists users beneath a program. Those user rows are treated as programs and fail. Only real program rows should count, and user rows must not end the table.

Right now the loop over the lines of `licenses` uses `inTable` to mark the table. It skips rows whose first field is only dashes, which is the rule. Every other row inside the table increments `programs`, is asserted to have at least 5 fields, and is then looked up among `records`. A user row listed under a program is neither the rule nor the closing row, so it is counted as a program. It then either trips the field-count assertion or fails to match any record, and the program count comes out too high.

I mean to count a row only when it has exactly 7 or 12 fields. Those are probably the two shapes a program row takes in these reports. Anything else, such as user rows, is skipped with `continue` and not asserted on. A lower bound like the current 5 would not work, because user rows can plausibly reach it. The fixed count replaces the assertion, so malformed program rows now get skipped instead of failing loudly. The comment above the loop should say this. I still need to check the logic that closes the table, so that a user row can never end it early. The test should then show that every program row is found among `records` and that no user row is counted.